The test helpers' description of a whole run is misleading: `written` is documented as only the files a run makes or changes, yet a file can be expected to be missing. The helper API also carries a rarely used method that should go. Tidy and clarify it.

`Files` maps a name to an optional content, where none means the file is not there. So an entry in `WholeRun::written` can already say that a run leaves a file missing, which covers a file it removes. The comment on `written` says only "makes or changes", which hides that case from whoever writes a new run. I want the comment to say "makes, changes or removes". I also want a short note on `one_file` saying it describes just that one file, with content or missing. Whether the code that checks `written` really treats a none entry as "must not exist" still needs a look. If it does not, the comment would promise more than the code does.

`TempDir::exists` appears to have a single caller, `run_with_report`, where it checks for the report file. I would rather call `fs::exists(cwd.file(report))` there and drop the method from the class and its definition than keep a one-line wrapper. Behaviour stays the same because `file` just joins the folder path and the name. If anything else calls `exists`, the build will show it. The existing tests cover it: `run_with_report` must still return nullopt when no report is written, and the masked text when one is.